The simulated pseudo-terminal device can only be stopped from outside. A production bench test needs to take the unit off the line and put a fresh one on while the simulator keeps running, driven by signals. The serve loop has no way to act on such requests between events.

Right now `serve` takes only the `stop` flag and the wait mask. It loops while `stop` is unset and the device has not hung up. The program blocks SIGINT and SIGTERM outside the wait, so a handler can only set a flag. I want SIGUSR1 to mean unplug and SIGUSR2 to mean plug. Those handlers also just set flags. Something then has to act on the flags inside the loop, in normal context, where calling `model.unplug()` and printf is fine.

I could add more `sig_atomic_t` parameters to `serve`, but that would teach the device class about plugging. Instead I'll give it a generic `woken` callback, defaulted to empty so existing callers keep working. It runs each time round the loop before the wait, and only when it is set. That needs `<functional>` in the header. The handler registrations and the `--unplugged` start option go in main.

A test should show two things. Sending SIGUSR1 prints "unplugged". Sending SIGUSR2 prints "plugged N", with the cells all FF.